The log sweeper has three problems. When a removal fails, the report puts a Japanese "could not delete" note inside the listing, and the user never gets a clear alert. Favourites whose board folders differ only in letter case are merged, so only one of them has its stray files cleaned. A favourite whose URL names only a host lets the sweep delete files sitting directly in that host's folder.

The wanted behaviour is as follows. The report lists every handled path plainly. A separate warning under the same "ログ整理" title names whatever could not be removed. Each case-distinct favourite gets cleaned. Files at host level are never touched.

Today `SweepLogs` runs three passes: logs of boards that are no longer favourites, then empty folders, then unrelated files in favourite boards. It builds an HTML report, shows it through `Ui().ShowHtmlPage` and returns it. `RemovePath` hands each path to the remover and appends it to the report. If the remover fails or is missing, it also appends " (削除できませんでした)" before the `<br>`. The only sign of a failure is therefore a note buried in a long page, and nothing lets a caller ask what went wrong.

I want the report to stay a plain record of what the sweep acted on, with every path listed the same way whether or not removal worked. `RemovePath` will push failed paths into a new `failedPaths_` member, in report order. After the page is shown, `SweepLogs` raises one warning through `Ui().ShowMessage` with `MessageIcon::kWarning` and the same `ReportTitle()` as caption. The text is "次のものは削除できませんでした:" followed by each path on its own line. When nothing failed, no message appears. `failedPaths_` is cleared at the start of every sweep so a second run on the same object doesn't carry old failures. A `FailedPaths()` accessor exposes the list, and the header comments describe the new contract.

`FavoriteDirs` currently drops a folder if any earlier one matches it under `EqualsIgnoreAsciiCase`. On a case-sensitive file system, `host/board` and `host/BOARD` are two separate folders, and the second favourite never gets its pass 3, so its stray `.dat` files survive. I'll switch to exact comparison with `std::find`. On a case-insensitive file system both URLs would then name the same folder and pass 3 would run over it twice. That is probably harmless because the second run should find nothing left to remove, but I'd rather over-clean than silently skip a favourite. Pass 1 and the other places that compare folders still need a look to make sure they agree with this choice.

`BoardFolder` builds `logDir/host/...` from the URL path's components. For a favourite such as "http://host/" or "http://host", the folder probably comes out as just the host's own folder. Pass 3 would then treat `log/host/stray.txt` as an unrelated file in a favourite board and remove it, even though files at host level are meant to be left alone. I'll return nullopt when the folder's length is exactly that of the log directory plus the host plus the two separators. Such a favourite then protects nothing and sweeps nothing. The doc comment on `BoardFolder` gets updated to say so.

Tests should pin down several things. The failure case uses a remover that succeeds only for the stray file. The report must match the plain three-section layout exactly, `FailedPaths()` must hold only the failing board folder, and exactly one page and one warning must appear with the expected icon, caption and text. A clean sweep must show no message. Two favourites differing only in case must each lose their stray files. Sweeping with host-only favourites, with and without the trailing slash, must leave `log/host/stray.txt` in place and produce an empty report.

I also want a test that fixes the order of the report across several hosts and boards. Pass 1 follows whatever order the file system lists host folders in, so the test has to build its expected text by iterating the directory itself. Pass 2 then removes the host left empty by pass 1. Pass 3 follows catalog order rather than folder order, so a favourite listed first comes first even when its host sorts later. That test also checks that a board with a `subject.txt` but no `subject.ini` loses all its logs while the `subject.txt` stays.